When the dream result page keeps failing to reach the status endpoint (for example, the server answers 500 each time), the user has no way to ask for the interpretation again. They paid for that task, so the page should stop polling after repeated failures and show an error view. That view needs a localized message, "The interpretation could not be fetched for now; please try again later", and a Retry button that asks about the same task again without submitting a new dream. When the server reports that the task itself failed, there is nothing to retry, so no Retry button should appear.

This view test file covers the dream page and the result page: the form, the loading view, a saved long interpretation, and the error view. The error case only grabs a screenshot and checks that there are no QML warnings. Nothing covers a poll that gives up. I am giving the result state an end to polling after maxFailedPolls failures in a row, or at once when the session is refused, together with a retry() invokable and a canRetry property. The view must show this, and a test should pin how it looks and behaves.

Retry must poll the same task id, not resubmit. The dream was charged once, and a second submission could charge again. So the test counts the GET requests to the status path before the click and expects exactly one more before the result view appears. That rules out both a new submission and a burst of polls. The button is dreamErrorRetry. The message is dreamErrorText, and both are checked in zh, zh-Hant and English through everyLook, with a screenshot.

There is an edge case: the server-ended error view must not offer Retry, because the task is finished and asking again changes nothing. The existing error test therefore should assert that dreamErrorRetry is absent. The wait for the button needs a generous timeout, since five failed polls with backoff take real time. Unit tests that relied on an unknown status freezing the page probably need reworking around a held 99 % progress or a slow reply.